This source file, and the pattern-matching code next to it, no longer match the project's current formatting style. Case labels sit one level deeper than their `switch`. Constructor initializer lists put one member per line even when they would fit on fewer lines. One ternary breaks where the formatter would not, and some trailing comments are aligned differently. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. Bring the files into line with the style so that formatting produces no changes and reviews show only meaningful edits. Behaviour must stay exactly the same.

Today the file uses a style that differs from what the formatter now produces in several places. In `NodeTest::matches` and `orderAfter`, every `case` label is indented one level inside the `switch`, and its body one level further. The constructors of `StepWalker`, `FilterStream` and `PathExpr` put each member initializer on its own line after the colon. In the `PathExpr` constructor, the ternary that seeds `Order order` is split after its second operand, with the second `Order{...}` aligned under the first.

The cause is purely stylistic. The expected layout flattens case labels to the same column as `switch` and packs initializers onto as few lines as the column limit allows. It would put that ternary entirely on a continuation line after `Order order =`. So the formatter keeps wanting to rewrite these blocks. The rules probably live in the project's formatter configuration, and that is worth checking. Whatever those rules are, the source should simply match them.

I will run the formatter over the file rather than re-indent by hand. Hand edits tend to drift, and the aim is that the next run of the tool produces nothing. I am deliberately not touching logic while doing it. Tidying something like the `Kind::Name` branch, or merging the grouped axis cases in `orderAfter`, would mix a behavioural edit into a change that reviewers should be able to wave through as whitespace only. Every token stays the same, including the fall-through groupings such as `AxisChild`, `AxisFollowingSibling` and `AxisPrecedingSibling` sharing one body.

There are a few spots to eyeball after the tool runs. The comment in the `NamespaceWildcard` case must stay directly above its `return`, so it still reads as an explanation of that branch. The `oneEach` trailing comment in `orderAfter` should keep its meaning next to its statement. The packed initializer lists must keep members in declaration order. Reordering them would trigger warnings or change initialization, but packing alone only merges lines. The `PathExpr` initializers need to stay within the column limit once packed, so two lines rather than one is expected there.

The same style applies outside this file. The pattern-matching source has the same indented `switch` bodies in `PathPattern::contextOf` and `rejectVariables`. It also has trailing comments on the `PatternStep` fields whose padding the formatter re-aligns. I will format that file in the same pass so the tree is consistent. Other sources in the library probably need the same treatment, and a full formatter run over the project should show whether anything else still differs.

For verification, there is no new behaviour to pin down. The point is that nothing changes. The existing XPath and pattern test suites must pass untouched, covering node tests, axis ordering, filter predicates and the rejection of variables in patterns. Beyond that, running the formatter again on both files should leave them byte-for-byte unchanged. If the project has a format check in its build or CI, it should now pass for these files. That check is what keeps them from drifting back.